When the machine running a remote browser disappears without resetting or closing the connection, the WebSocket connection to it stays open and looks healthy. Every page on that browser then just waits until its own deadline runs out, as if the browser were merely slow. The transport should notice that a connected peer has gone silent and close within a bounded time. Its close reason should say which endpoint stopped answering and for how long. A peer that is alive but idle must stay connected. Tests should cover both the silent peer and the live one.

Today the WebSocket transport has one timer, m_connectTimer, and it only guards the handshake. It is stopped in the connected handler. From then on the transport learns of trouble only through the socket's disconnected signal, which goes to onSocketClosed. If the remote host vanishes with no RST or FIN, that signal never arrives. Nothing has a deadline, so every page sharing the connection waits out its own timeout. The browser is treated as slow when it is actually gone.

The fix is to watch the line myself. After the connection opens, a repeating QTimer sends a WebSocket ping every pingMs. A QElapsedTimer, m_lastHeard, restarts whenever anything comes back: a pong, a text message or a binary message. On each tick, if m_lastHeard has been running longer than silenceMs, I close with a reason like the handshake timeout's: the name, "stopped answering: nothing heard for", and the seconds. Otherwise I ping again. I count any inbound traffic as proof of life, not just pongs, so a busy browser never needs a pong to survive. I could instead rely on TCP keepalive on the socket, but its intervals are OS-controlled and far too coarse. It also would not give a readable reason through close().

Several edge cases matter. The timer must start only after connected, and m_lastHeard must start at the same moment, so that handshake time does not count as silence. close() must stop the keep-alive timer, like it stops m_connectTimer, so no late tick fires after closing. The defaults are 5 s between pings and 20 s of silence allowed, exposed as kPingMs and kSilenceMs. I add a setKeepAlive(pingMs, silenceMs) for tests. If the timer is already running, it restarts at the new interval. Expiry is only checked on a tick, so closing can lag the silence limit by up to one ping interval. That is acceptable.

Something above the transport will probably want to report why a connection closed. I expose closeReason() on the connection class, which is empty while it is open. Whether its callers use it in their error text still needs a look.

Two tests pin this down. The first uses a raw QTcpServer that completes the upgrade by hand, computing Sec-WebSocket-Accept from the key plus the GUID, then says nothing and sends no pongs. With a keep-alive of 50 ms pings and 400 ms silence, the transport must close no sooner than about 300 ms after connecting, with the exact "stopped answering" reason. The second uses the existing echo Peer fixture, which answers pings, and uses 50/300. After one round trip and 800 ms more, the connection must still be open.